Starting a batch script detached should hand it to the shell and return to the caller right away. Today the call can hold the calling thread while the shell completes the launch, which defeats the point of a detached start.

In startScriptDetached, after the early failure return, the code fills a SHELLEXECUTEINFOW with the "open" verb, the script path, an optional working directory and SW_HIDE. It sets SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI and calls ShellExecuteExW. NOASYNC asks the shell to finish the whole launch synchronously before returning, so the caller waits on it. That is probably the stall we see. I don't need a process handle or any of the structure's other fields, so the plain ShellExecuteW call covers the same ground. It takes the same verb, file, directory and show flag, passes no parameters, and doesn't carry the mask. The comment about the path never being parsed as a command line still holds, because the file is still passed as lpFile to the "open" verb.

The result is now an HINSTANCE whose value only signals success when it is greater than 32, so I cast it to INT_PTR and compare. Dropping SEE_MASK_FLAG_NO_UI may let the shell show its own error dialog on failure, and I still need to check whether that matters for the callers. A test should check three things: true for an existing script, false for a missing one, and that the call returns without waiting for the script to finish.